When a drawing contains a text whose font file cannot be found, the text is not drawn at all. The user gets two bare fatal-error boxes, "Open failed" and then "Font not Found". Neither says which font is missing. Texts in drawings that come from other setups should still show up. They should be drawn with the default font, and one warning should name the missing font. The text must keep its own font name so the right font is used again once it is installed. Only when the default font is missing too should the text stay undrawn, with an error that names the font.

Today `CadText::Layout` calls `UseCurrentStrokeFont().Load(fontName)`. When that fails it shows "Font not Found" and returns. By then `Load` has already shown its own fatal error, "Open failed" or "File is not a Font". So one missing font gives two generic boxes, the text keeps its old strokes, and nothing tells the user which font is at fault. The root problem is that `Load` both tries the file and reports the failure, so a caller cannot try a fallback quietly.

My plan is to split it. A non-reporting `StrokeFont::Open` returns a result: loaded, missing, or not a font. `Load` stays as a thin wrapper around it with its current messages, so other callers of `Load` still behave as before. A text-specific helper, `UseTextFont`, tries the text's own font first. If that fails it tries the default, `host.Translate("stdtext")`. On success it issues one warning, "Font %s is missing; its texts are drawn with the default font", and on failure one fatal error, "...cannot be drawn". It skips the fallback when the missing font already is the default, so that case yields only the fatal error. `Layout` then just returns when the helper says no, and `fontName` on the text is never changed.

The tests have to change with it. The test where the font fails keeps the old drawing, now expects one message, and expects two after `Regenerate`. A new test checks that a text with font "gone" keeps that font name. It also checks that the text gets as many strokes as with the fixture font, that exactly one warning appears with style `kMsgOk | kMsgIconWarning`, and that with stdtext removed the fatal wording names stdtext. The MText unwrapped case and the oriset case need the new wording and a single box. Oriset should now draw with the default font, so it expects the warning.